Under a steady flood of incoming data, a socket's receive loop can still starve the thread when the application serves its message queue in batches, as the forms layer does. The pause after a run that used its time slice, or whose handler declined the bytes, is measured by the clock, so a whole batch can pass without the window, clicks or signals getting a turn. The pause should reliably give a batching loop room between two runs. A declined read should still come back afterwards, and the queue should not keep running empty and waking again while the socket pauses.

Today `ReceiveLoop` sets `FPausing` and records `FPauseFrom = GetTickCount()` after a run that used `ReceiveSliceMs` or was declined. Each later read event returns `Sliced` until `ReceivePauseTicks` ticks pass, and `HandleReadEvent` re-offers with `ReadLater`, which allows only one own `FD_READ` in flight (the `FOwnEvents` bitmask). Time is the wrong measure for a loop that takes a fixed number of messages at once. The self-posted reads cycle through that batch, and whether the clock advances within it depends on the tick resolution. So a new run can start before the batch reaches the other messages. I am counting events instead: `FPauseEvents` against a limit set above the forms layer's batch of 256, so at least one batch ends during a pause. To keep the queue from going empty between own reads, I keep two on their way. That needs a counter, `FOwnReads`, and a marker bit, `OwnReadEvent`, in the select event word, so `HandleSelectEvent` can tell them apart and decrement. That in turn makes `events` a LONG read once at the top. The bit has to stay clear of the FD_ flags; the dispatch table ignores it.

The counter must be reset wherever `FOwnEvents` is: in `ResetDefaults` and in `Dup`. Messages for an old handle return before the decrement, which is fine after a reset. I am also tightening what counts as declined. A handler whose receive found nothing, leaving `FLastError` set, has not declined, because that receive re-enabled the platform's read event. Tests should check that other posted messages run between runs under a batching loop, that a declined read returns after the pause, that no more than two own reads are ever queued, and that an empty receive ends as `Drained`.